The page's content security policy allows HTTP requests to loopback ports and to any https origin, but WebSocket connections to those same hosts are refused. The page needs to open sockets wherever it may already send requests: loopback on any port and any https origin.

The policy returned by security_policy() builds connect-src from 'self', http://127.0.0.1:*, http://localhost:*, and https://*. Browsers do not treat http: sources in connect-src as covering ws: connections to the same host, so a socket to the local backend or to a remote wss: endpoint is blocked. I'll add matching socket schemes beside the existing entries: ws://127.0.0.1:* and ws://localhost:* mirror the two loopback http entries, and wss://* mirrors https://*. I won't add a bare ws: or wss: scheme source, because that would allow plain sockets to non-loopback hosts, which the http entries don't allow either. A short comment will note that the socket entries track the request entries.

The asset table test checks the serialized header prefix exactly and in manifest order. It has to expect the three new sources after https://*. That pins both the order and the separators, while the frame-src check stays as it is.